With three channels and pane 1 keeping its aspect, the pane button (and key P) sticks on the all-channels view, so the single-pane views can't be reached. Stepping should always walk through every arrangement the recording offers. It should also be possible to pick a specific arrangement directly, not only by stepping.

Today nextArrangement is two hand-written switch statements keyed on the arrangement, one per channel count. For three channels it also takes a leadKeepsAspect flag: from arrangement 0 it returns 0 when pane 1 keeps its aspect. That is the trap. The pane button passes ui->widget_display_1->isKeepRatio(), so a user with keep-aspect on never leaves 0. Any arrangement outside the cycle falls back to 1 (two channels) or 0 (three). I will drop the flag and describe each count's cycle once, as a list: 1,2,3 for two channels and 0,2,3,4 for three. nextArrangement then just finds the current entry and steps to the next one, going back to the first entry when the current one is not in the list.

Exposing that list in the header lets a new setArrangementSlot reject arrangements the recording doesn't have, instead of keeping a second, separate set of rules. With one channel the list is empty and the arrangement stays unchanged. Tests should cover both full cycles, the wrap back to the start, and three channels going from arrangement 1 to 0. One channel should never change.